When a large plain-text book opens, its first page waits behind the chapter scan, so the reader stares at a blank window. The "only part of the text was read" warning also disappears once chapters finish loading. The first page should appear at once, and the warning should stay.

Today `opened` starts both chapter jobs on `m_background` right away: `lastChapter` and the full `scan`. They compete with the first page's read. The page path also opens a fresh device for every `page` and `previousStart` call, so reaching a place deep in the stored bytes starts from scratch each time. The partial-text warning is written after `opened` returns. When the scan finishes, it sets the status to an empty string, and the warning is lost. I'll move the scan into its own `scanChapters` and connect it single-shot to `placeShown` through `guarded`, so it starts only after the first page is drawn.

I'll add `m_notice` as the fallback status line. The text branch sets it before `opened`, then shows it. The scan's finishing step should probably restore `m_notice` rather than clear the line. A test should check that the first page appears before `tocReady`, and that a partially read book still shows the warning after the scan ends.